Switching tools in the main window ends the active selection, floating paste and text by writing flags directly. The same clearing code is copied into the retouch, fill, pick and text button handlers, plus a private helper in the window core. Whether a selection or text float has ended is a tool-state question, yet the window reaches in and flips fields like TextFloating and TextToolActive one by one. I want the tool state to own these transitions, so every tool switch ends them in one consistent way and any future cleanup needs changing in only one place.

Right now each of Button4Click, Button5Click, Button6Click and Button8Click calls the private ClearPasteAndSelectionFlags helper. That helper sets Tools.PasteFollowing and Tools.PastePending to false and calls Tools.ClearCutAndCopy. Three of the handlers (retouch, fill and pick) also set Tools.TextFloating and Tools.TextToolActive to false inline. The text button skips that line, since it is about to turn text on. So the rules for "end the selection and paste" and "end the text float" are split between a window-core helper and scattered assignments on a struct the window doesn't own.

My plan is to give the tool state two operations: EndSelectionAndPaste and EndText. Then I delete ClearPasteAndSelectionFlags and its declaration from the class's private tools section. Putting them on Tools, and not just on a second window-core helper, means whatever else touches these flags can use the same entry points. Ending text may later need more than two booleans, for example letting go of the floating text layer. EndSelectionAndPaste has to do exactly what the old helper did: clear PasteFollowing and PastePending, then ClearCutAndCopy. EndText has to at least clear TextFloating and TextToolActive. Button8Click still calls only EndSelectionAndPaste, because ending text there would be wrong. The ordering in Button5Click stays as it is. It commits a pending floating paste before anything is cleared, since clearing PastePending first would throw the paste away.

Other places in the project probably clear these same flags by hand, and they need a look so they can move onto the new calls. A test should show four things. After each of retouch, fill and pick, PasteFollowing, PastePending, TextFloating and TextToolActive are all false and the cut/copy state is cleared. Selecting the text tool clears the paste and selection flags. Pressing fill with a paste pending still commits the paste first.